When the control tool is run with `--trace`, the trace file it writes holds the relay's settings frames, access codes included. The journal's HTML report holds sensitive content too. Both files should be readable and writable only by the owner (mode 0600), not left to the process umask.

Today the test `GlobalTraceWritesTheFrameLogOfEachCommand` runs each command with `--trace`. It checks only the exit code and what `ExpectTraceFile` reads back, never the file's permissions. The frames carry the relay's settings, access codes among them, so a trace created with default permissions could be read by other users. The j.html report that comes out of the same run is in the same position. I want the writer side to create both files with owner-only permissions. The code that opens them is outside this test and still needs a look. Probably the trace writer and the report writer each have to pass an explicit mode on creation, and perhaps tighten a file that already exists instead of relying on umask.

For the test, I include sys/stat.h. After each command I stat the trace file and expect `st_mode & 0777` to equal 0600, with the command name in the failure message. Once the loop finishes, I stat `path("j.html")` and expect 0600 there too. The check should be an exact match on the permission bits, not just "not world-readable", so any looser group bits also fail.